In the database browser, F4 leaves Update Mode and runs the statement again. If another workstation holds the file at that moment, the run blocks waiting for the lock. All the screen shows is "Running the statement ...", so the user cannot tell that it is waiting on someone else. The screen should say that it waits for another workstation and for which file. Esc should still end the wait promptly, the screen's thread should stay responsive, and the grid should keep its rows.

The busy handler in StopWatch already loops in 10 ms steps. It checks the stop flag and gives up once db::busyTimeoutMs() is reached. It never tells anyone that it is waiting. The browser's worker lambdas receive a `say` callback to change the notice, but the busy handler is a plain C callback deep inside sqlite. Reaching `say` from there would mean threading it through RunBrowserQuery, BrowserListing and every ReadOnlyDb. Instead I keep a thread-local pointer to a scoped RAII object, BrowserWaitSaid, which holds the callback. The busy handler calls a static Waiting() once the wait has lasted kWaitSaidMs, 200 ms, which is longer than another workstation's ordinary save. Objects nest by saving the outer pointer and restoring it in the destructor. Waiting() does nothing when no object is installed, so callers that don't care are unaffected.

The call fires when tries equals 200/10, once per wait. Each later wait says it again, which the header comment promises. runBrowsed installs the object around the query and the listing start. Because the notice can now switch to "Waiting ...", the listing's progress callback has to restore the "Running the statement ..." text even when zero rows have been read. Other code probably also needs the BrowserListing::added calls and a ReadOnlyDb::ownReads toggle. ownReads switches between an authorizer that only denies the tokenizer and the full harden() with its denied-table capture. The browser's own statements can then read the system's log of removed rows, but never while a user's statement is prepared.

The test holds BEGIN EXCLUSIVE on the file and presses F4. It pins the exact waiting notice text and checks that Esc stops the wait within 1000 ms. It also checks that no event-loop gap reaches 500 ms and that the grid still has 3000 rows.